Several storage test files and parts of the QLVMirror sources are not in the shape the project's current formatter settings produce. Lines are wrapped earlier than they need to be. Each test's own header sits alone above gtest instead of being sorted with the other project headers. Some trailing comments are misaligned, and one system include block is out of order. As a result, any formatting pass or format check reports churn unrelated to real work. I want these files brought into agreement with the formatter so later diffs stay clean, with no change in behaviour.

The mirror test file is the one I'm working in, and its layout disagrees with the formatter in two ways. First, it opens with the QLVMirror header on its own line, followed by a blank line and then gtest. That is the "main include first" convention, but the configuration now in force evidently doesn't treat the test's header as special. So that header belongs in alphabetical order among the other drive/storage includes, between MirrorRunState and TetherCheck. Second, several statements are broken across lines even though they fit within the column limit. Examples are the FakeService constructor initialiser and the EXPECT_EQ on session().key. Others wrap in a style the formatter would lay out differently, such as the login and list URL strings and the GetVolumeInformation assertion. For those, the formatter prefers to break after the `=` or the opening parenthesis and keep the expression mostly on one line.

The cause seems to be that these files were formatted under different settings, probably a narrower width and main-include priority, and were never reformatted. I don't want to hand-tune each line. The right approach is to run the formatter over the affected files and accept what it produces. Hand edits would drift again the next time someone formats. I also don't want to change the formatter configuration to match the old layout. The other files in the storage area already need the same treatment, which suggests the configuration is the intended one.

The same pattern shows up beyond this test. The WebClient and FolderTree tests also put their own header first, and these need the same reordering. The service test has gtest/gtest.h ahead of fcntl.h, out of sorted order, so gtest moves after fcntl. In the FolderTree test, the trailing comments on the reply table and on the "below the loop" line carry extra spaces and need realigning. On the source side, several QLVMirror methods have statements that now fit on one line. These are readStreamedReply, the login failure log call in DoLogin, and the chained file-time assignment in FindFiles. I'll include them so the formatter comes back clean for the whole set rather than only the tests.

Moving an include can matter in C++. Placing the tested header first is often done to prove it is self-contained, and that check is lost once it's sorted after gtest and unistd.h. I accept that, since it is what the project's configuration asks for. I still want to confirm the headers build in the new order, because a header that silently relied on something pulled in earlier could fail. The string concatenations only change where they break, not their operands or order. So the expected URL prefixes with their md5 hashes over "login…AAAABBBB" and "list3CCCCDDDD" stay byte-for-byte identical.

Nothing else depends on the whitespace. Every change keeps the same tokens: no identifiers, literals, values, or control flow change. I'll still compare token by token as I review, to be sure no literal was split or merged. The only place this could happen is where adjacent u"" and "" pieces join, and the formatter doesn't merge string literals.

For verification, no new test is needed, because behaviour must not change. The existing MirrorTest, WebClient, ReplyReading, ListReply, FolderTree, FileInfoReply, and MirrorServiceTest cases should build and pass unchanged. A second formatter pass over these files should produce no further edits, which shows the layout is now stable.